Several test files no longer match the layout the project's code formatter produces, so running the formatter over them rewrites them. In the editor test, includes are out of order, long table rows and a designated-initializer record are hand-wrapped, and a two-statement lambda sits on one line. Sibling test files have the same drift. I want these files left exactly as the formatter writes them, with no change in what any test checks. That way formatting checks pass, later edits don't pick up unrelated whitespace churn, and reviews show only real changes.

In the editor test, "operations/operation.h" comes before "desktop/qt_desktop.h", which is not sorted order. The row table in BoxesLeftOverTheirLimitAreToldOnceAndClamped packs box name, typed text and message onto one line and puts the expected pairs on the next. TheQualityAnswersKeysAndTheWheel has a step whose lambda calls wheel(60) twice on a single line, with a trailing comment after it. RecordsGoInAndOutOfTheControls builds its Operation with designated initializers packed three or four to a line. The same patterns show up in the apply-operation, operation-text and photo-format tests. One of them also lists <QProcess> after <cmath> and <tuple> in the same include block.

The cause is probably that these lines were wrapped by hand, or formatted before the current formatter settings, and nobody reran the formatter afterwards. I don't want to hand-tune each spot or change the style settings to accept the packed layout. The simplest fix is to run the formatter and keep its output. It sorts includes alphabetically within each block, so "desktop/..." goes before "operations/...". By plain byte order it also puts <QProcess> ahead of <cmath>. It breaks any designated-initializer list that doesn't fit on one line into one field per line. It expands a multi-statement lambda into a block. It splits each table row so every member gets its own line once the row no longer fits.

The main risk is a change in meaning, and I need to confirm there is none. Reordering these includes should be harmless as long as no header depends on another being included first. That is worth a build to confirm. Designated initializers keep their field order, which C++ requires, and only the whitespace between fields changes. The trailing comment about a touchpad's half notches has to stay attached to its row. It ends up after the closing brace of that row, which is fine. String lists such as the formats and names in the operation-text test may come out column-aligned or one per line. Either way their contents and order must stay the same, because the round-trip test iterates over them.

Nothing outside the tests should need to change. No new test is needed, since this is layout only. The checks are that the suites compile and pass with the same counts as before, and that running the formatter again over these files gives no further changes.